Map rendering spends much of its time stroking the many thin solid lines of a map through QPainter, even though solid aliased polygons already go straight into the image rows. Polylines, multi-part polylines and single lines drawn with a solid one-pixel pen on a plain image should take the same fast route. The result must match QPainter pixel for pixel in every supported image format, with its caps, joins, closed rings, repeated points and off-picture segments included. Anything the fast route cannot match, such as dashed or wide pens or coordinates beyond the supported range, must still look exactly as QPainter draws it.

At present the polygon rasteriser only fills and outlines closed rings. Its line stepper copies the raster engine's one-pixel stroker, but it only adds half a pixel at an end when a line turns back along the same axis. An open polyline drawn by QPainter with a square-capped pen gets half a pixel more at its first and last segment. So StrokePolyline and LineTo still have to go through QPainter for every road and border, and that per-call overhead is what the faster path is meant to remove.

My plan is to give the stepper an Open entry point. It hands cap flags to Line for the first and last segments, and those flags combine with the existing reversal caps, swapped as needed when the segment is stepped backwards. A polyline whose last point equals its first is passed to Closed instead, because QPainter outlines that shape as a polygon with no caps. The public static DrawPolyline does a bounds check first. I am moving that check out of DrawStored into a small bounds class so both paths share the INT_MIN-safe comparison. It returns false, drawing nothing, when the points lie beyond CoordinateLimit, and the caller then falls back to QPainter. I prefer this to drawing each segment as a two-point polyline, because that would put caps at every join and the pixels would stop matching.

On the render-context side, a RasterStroke helper tries the fast path when FSolid.Pen and FRasterPen allow it. StrokePolyline calls it first. LineTo needs one special case: QPainter draws a zero-length line as a dot but draws a zero-length polyline not at all, so when from equals the target point I keep drawLine. Line probably goes through the same route, and I still need to look at that.

Edge cases are where this can go wrong: a single point; the same point twice; repeated first, inner or last points, where a zero-length first segment takes its cap with it; turning back on itself horizontally and steeply; collinear runs; sharp spikes; segments that start, end or lie wholly off the picture; lines along the image edges and one pixel outside them; and coordinates near the limit. For a two-point polyline, the line variant must also match drawLine.

The tests compare against QPainter on a blank image in RGB32, ARGB32, premultiplied, RGB888 and BGR888 for a fixed list of named cases. A seeded random run of 30000 polylines mixes long, medium and short steps and sometimes closes the shape or duplicates points. Another test checks that a point one past CoordinateLimit and an INT_MIN coordinate are declined with the image left untouched. A canvas-level test sends dgtPolyLine, dgtPolyPolyline (with a zero-count part and a one-point part) and dgtLine/dgtLineTo, including a dot, through solid, dashed and invisible line styles and a clNone pen. It checks that the fast and fallback routes both look exactly like QPainter alone.

The header comment should also be widened so it describes polylines and caps as well as polygons.